The swatch image in the data folder is loaded into two forms: a drawable picture and a pixel buffer that gets read directly. Nothing checks that both forms hold exactly the pixels of the file on disk. Nothing checks either that a data folder with no swatch is handled without a crash. I want test coverage for both cases. The test file also works out the test data folder path by itself, and that logic should be shared with the other test support code instead of being repeated.

Right now this test file has its own helper that reads KOVRUNE_TEST_DATA and adds a trailing "/" when CMake leaves it off, and it stores the result in kData. Other tests will probably need the same path, so I'm moving that logic into the shared test support as fixture::data_folder(). The new test also needs a display opened, so it will use fixture::open_display() from that same area. It belongs in support/table_data.h or puzzle_fixture.h, and I still need to check which header declares these. While editing the includes I'm putting support/puzzle_fixture.h into alphabetical order after screens/library.h.

The test covers game::load_swatch. I point game::gdata at the data folder, call it, and decode images/swatch.bmp on my own with kit::LoadPixmap. Then both game::gswatch_px->pixels and the locked game::gswatch_img must equal the decoded pixels. Comparing against an independent decode is stronger than only checking the pointers are non-null, because it would catch a bad format conversion or one of the two forms going stale. If the bmp is missing, the test skips, which matches how have_data() guards the other tests.

The edge case is a data folder that exists but has no swatch. I'll use a TempDir with a trailing "/" added, since gdata is joined like kData. After load_swatch, both globals must be empty. That also checks that a second call clears the results of an earlier successful load rather than leaving them in place. If load_swatch does not reset them today, it has to. The test saves game::gdata first and puts it back at the end so later tests are unaffected, though an ASSERT failure would skip that restore.